When we send a hold or resume re-INVITE, we keep the far end's SDP answer but never act on it. If the answer moves the far end's RTP address or picks another codec, our media session goes on sending to the old place with the old payload. We also keep no record of whether the far end itself has put the call on hold, so the core cannot report it. The answer to a re-INVITE should take effect on the running media the same way the first answer does. The call's state should also show the far end's hold, whether we are sending, and where we are sending to.

Today the shared state holds a single `SipDialog` behind the `dialog` lock. That one struct mixes SIP dialog facts (call-id, tags, CSeq, remote target, local and remote SDP) with media facts (`media_session`, `held`, `user_muted`). In `hold_or_resume`, the second critical section stores the 200's SDP in `dialog.remote_sdp`, sets `dialog.held`, and re-applies mute on the session. It never parses that answer again, so the session's destination and payload type stay whatever the dial or answer set up. That is the gap. A re-INVITE answer can carry a new connection address, a new port, a different codec, or a direction attribute that means the far end holds us. None of that reaches RTP.

I want the media side to have its own home so it can carry more than a session pointer and two flags. It needs the last negotiated remote description, whether the far end holds, and a notion of "may we send". So I am splitting the slot into a `SipCall` holding a `SipDialog` and a `CallMedia`, behind a `call` lock. Adding more fields to `SipDialog` was the alternative. That would have left `note_dialog` and `refusal_of_pending_invite` handling media they have no business with. The split keeps those helpers on `(*slot)->dialog` and puts media changes in one place. It is mostly mechanical in this file: `handle_during_call` moves the whole `SipCall` out on BYE, `hangup` stops `call.media.session`, `set_muted` works on `CallMedia`, and `send_dtmf` and `record_established` reach through to the dialog.

For the re-INVITE itself, I negotiate the answer with `media::negotiate` and hand the result to a shared `apply_remote`. The outbound dial uses the same negotiation, and probably the inbound answer path does too. That way one routine redirects the session, swaps the codec when the payload type changes, and reports a change in the far end's hold through `tell_remote_hold`. `tell_remote_hold` deliberately ignores the answer's direction while we hold the call ourselves. Otherwise our own sendonly offer would come back looking like a remote hold. The hold flag has to be set on `media.held` before applying, so that `sending()` and the remote-hold check see the new state. The mute update also needs `held` already set.

Edge cases. There may be no answer at all, or negotiation may fail, for example when the 200 lacks SDP or offers nothing usable. I don't want to fail the whole hold in that case: the ACK still has to go out, or the far end keeps retransmitting. So I keep the previous remote and, if there is a session and a known remote, just redirect to the same address with the new sending flag. Holding then still silences us and resuming still restarts us. A failure from `apply_remote` is only logged as a warning for the same reason. I also stop moving the optional answer into `remote_sdp`, because I need it again for negotiation.

Other places follow the rename. `dialog_info` should expose `remote_hold`, `sending`, and `remote_rtp`. `store_call` replaces `store_dialog`. `refuse_pending_inbound` and the outbound `answered` path read the dialog through the call. I should check that `apply_remote` is safe to `co_await` while the call lock is held. It takes `CallMedia&` from inside the lock, so it must not try to lock `call` again.

Tests should pin several things down. A resume answer with a new port redirects RTP there. An answer with a different payload type switches the codec. An answer without SDP still produces the ACK and leaves the target unchanged. A remote sendonly/inactive answer while we are not holding raises the remote-hold callback once, while the same answer to our own hold does not. `dialog_info` should report `held`, `sending`, and `remote_rtp` consistently before and after hold and resume.